Busy-input handling drops the clicks, keys and wheel turns a user gives while an operation holds the UI. Today it does this by spinning nested event processing inside the operation, so queued calls and repaints run in the middle of it. That re-entrancy is risky, and it gets in the way of running the login request on a worker while the dialog stays usable. Nothing should run inside a busy scope. Input that waited should be dropped as the normal event loop resumes, and tests need a way to wait until that dropping has finished.

Right now `DeliverDroppingInput` installs a `TInputDropper` filter and calls `processEvents` twice. The filter drops input only at the loop level it started at or shallower. `Pump` and `DropPendingInput` both go through that path. The existing test even asserts that a `QTimer::singleShot(0)` call runs during `Pump`, which is exactly the re-entrancy I want gone.

The replacement is a drain object that outlives the scope. It filters input on the application and takes only events whose target is a window, since window-system input reaches the window first. Events a test sends straight to a widget are left alone. After a queued call signals that the loop is back, a single-shot timer of `kCatchUpMs` (100 ms) runs, and when it fires the drain removes itself. A second `DropPendingInput` while a drain is alive restarts it rather than stacking another one. `Dropping()` reports whether a drain is still alive. I'm not keeping a nested pump, because that is the very thing that runs foreign code mid-operation. `Pump` goes away.

The tests in this file have to follow that timing. One `processEvents` after a scope no longer guarantees the queued input has been dropped, so each test waits with `QTest::qWaitFor` until `Dropping()` is false, with a 60000 ms limit, before it checks clicks, wheel values or `isDown`. The first test should now pin down that a queued call does not run inside the scope. The release and press cases need the same wait so they still show that a release follows its press and that a press dropped during a scope leaves the button up. Dialog and main-window tests elsewhere need the same waiting. Login tests also have to wait for the worker request to end.